A floating window that the user has rolled up to its caption should still be rolled up after the layout is saved and loaded again. It should open to its full height when pointed at, and saving it again should give the same layout. Nothing checks this today, so a rolled-up window could reopen whole, or reopen with its caption height stored as its real size. With system (non-themed) frames nothing rolls up, so that window should reopen whole. The wanted outcome is a round trip that keeps the rolled-up state and the true height.

The floating-window tests already cover rolling up a live window. `RollsUpToItsCaptionAndOpensWhenPointedAt` shows the window shrinking to its caption and opening when the mouse moves over it. None of them saves a layout while a window is rolled up. The archive helpers `SaveArchive` and `LoadArchive` sit in an anonymous namespace in the host and persistence test file, so this file cannot use them. I need them where both files can reach them, most likely the shared docking test support. I then delete the local copies so there is only one definition.

The risk I want to cover is the height. A rolled-up mini window has a short on-screen rectangle, `m_nCaptionHeight + 8`, but the height that matters is the one it opens back to. If saving reads the window rectangle, the layout stores the caption height and the window never opens properly again. If loading ignores the rolled-up flag, the window comes back whole. The test should catch either mistake, and any fix in the docking code has to pass it.

To get a rolled-up window I follow the steps the existing roll-up test uses. I park the cursor far away with `SetCursorPos(5, 1000)` and give the site the focus. I call `SetRolledUp(TRUE)`, kill timer 1 and send it six times by hand. Then I kill timer 3 and feed it while `IsAnimating()` holds, at most nine times. Driving the timers by hand keeps the test deterministic instead of waiting on real timers. Before saving I assert that the height really is the caption plus 8, so a failure later points at persistence, not at the roll-up itself. I also record the full height beforehand to compare against.

Loading goes into a fresh `HostFixture`, once with `m_bThemedFloatingFrames` set and once without. With system frames nothing rolls up, so I expect `IsRolledUp()` false and the full height. With themed frames I expect the window rolled up, caption plus 8 tall, and the pin caption button in the `tkppRolledUp` state, so it also looks rolled up. To find the window I walk the arrangement's node list with `TKPNodesOf` and take the first node whose `AsMiniWnd()` is non-null. That small helper stays local to this file.

Then I send `WM_NCMOUSEMOVE` with `HTCAPTION` to a point inside the caption. The window should open to the full height it was saved with. I also compare `SaveArchive` of the loaded host byte for byte with the original bytes. I could check individual fields of the loaded layout instead, but byte equality also catches a stored height that has drifted to the caption size, or a rolled-up flag that went missing. It also needs no knowledge of the archive format. This should hold once the window has opened after the mouse move. It probably holds while rolled up as well, but comparing after opening is the stricter check for the height.

While in this file I also break the long `EXPECT_EQ` line about `WS_POPUP | WS_CAPTION | WS_THICKFRAME` over two lines; the check does not change. The test should pin down four things: the rolled-up state survives a round trip with themed frames, the pin button shows it, the window opens to the saved full height, and a second save reproduces the original bytes. It should also pin down that without themed frames the window simply opens whole.